When a workbook is opened that holds content a save will not keep, such as a chart sheet, the user is never told, and that content is silently lost on the next save. The Qt front end should warn them on open. The warning should be an information box titled with the workbook's name, offering only a 确定 button.

Opening a workbook in Application::openWorkbook probably has the loader report what it could not carry through, as loaded.notKept. Nothing passes that to the user, so the dialogs need a new notice. I'll add a fileNotice method to the OfficeDialogs interface. Its default body does nothing, so any implementer I don't update still compiles. The routers, hosts, recorder, scripted UI and remote dialogs each forward the call or record it. In QtOfficeDialogs I override it the same way updateLinks works: makeNoticeBox builds the box, and fileNotice just exec()s it.

A plain QMessageBox::information call would be shorter, but a separate static builder keeps the box testable without running it, like makeReplaceBox and makeUpdateLinksBox. The box uses the Information icon, the workbook as its title and the text as its body. It has a single Ok button relabelled "确定", and fileNotice ignores the result. The test should check the window title, the text, the 确定 label, and that there is no Cancel button.